The grid's contents-resize helper takes a boolean that it never reads. Callers still compute and pass it, for example whether the row or column count shrank, which suggests the flag changes behaviour when it does not. That misleads readers. I want the misleading argument gone, with resizing, scrolling and button placement behaving exactly as they do today.

MatrixUI::finishContentsResize is declared with a bool updateBefore, but its definition leaves the parameter unnamed. Its comment says every resize sizes the contents to the last cell plus room for the add and remove buttons, and nothing depends on the flag. Even so, setNumRowsOrCols passes n < old, while columnWidthChanged, rowHeightChanged, showEvent and MatrixHeader::updateWidgetStretches pass false. Each call hints at an update-before mode that does not exist. I could name the parameter and make it do something, but nothing asks for different behaviour when shrinking, so I drop it. I also give the declaration a short comment about what the function sizes.

Every caller has to change together: the declaration in the class header, the definition, the calls in the MatrixUI source and the one in MatrixHeader. Any call I miss breaks the build, so the compiler finds them for me. While cleaning up I also drop HeaderBar::isMousePressed, which appears unused, though I still need to search for callers before removing it. Behaviour stays the same, so tests should pin what the resize feeds into. Dragging a selection below the view should scroll and extend it, and it should stop changing once the mouse is released.